When a command starts something in the background that inherits its output pipe, the copy of that pipe to our output never reaches end-of-file. Today the only signal the caller gets is that the copy is done, so it either waits on the leftover process indefinitely or gives up without knowing whether the command's own output was fully copied. Once the command has ended, I want a way to tell the copier so, and to be told, through the same notice descriptor, when everything the command wrote has been copied. Anything written later is the leftover's.

Right now StreamCopy's worker loops on a blocking read of the pipe and passes the visible text to output until the read fails or returns nothing. Then it flushes, closes the pipe, sets done and writes one byte to doneNotice. If a background child keeps the write end open, that read never returns end-of-file. The caller cannot tell "the command's output is all out" apart from "something is still writing", and no event marks the first of these.

The caller knows when the command ends, so I will add CommandEnded() and a CaughtUp() flag. At that moment everything the command wrote is either already read or sitting in the pipe. We are the pipe's only reader, so a FIONREAD taken after the end gives a fixed count of bytes still owed. Once that many bytes have been read, we have caught up. Simply draining until the pipe looks empty won't work, because a leftover writer could keep it non-empty forever. The snapshot puts an upper limit on the wait. To notice the end while blocked, the worker can't sit in read. It polls the pipe together with an eventfd that CommandEnded writes to. Once the count is known, it polls only the pipe. The single notice descriptor now carries up to two bytes, one for caught-up and one for done. Tell() uses exchange so each state writes at most once. At end-of-file I set caughtUp quietly before telling done, so a caller waiting on either one wakes once.

Edge cases. If FIONREAD fails, I treat the owed count as zero and report caught-up at once. If the eventfd can't be created, wake stays negative: CommandEnded only sets the flag, and the end is noticed at the next pipe event. That is slower but still correct. When output stops taking bytes, reads still count down, so caught-up still arrives. Bytes read beyond the owed count just keep being copied. The destructor closes wake. Whether the worker can still be polling it at that point, given that Join is only allowed once Done, still needs a look at the callers. Callers reading the notice descriptor probably need updating to expect two bytes and to call CommandEnded.

A test should run a command that prints some output and then leaves a background child holding the pipe. It should pin down three things: CaughtUp becomes true after CommandEnded with all of the command's output copied, Done stays false while the child lives, and a command with no leftover reports both.